A child control drawn inside a parent is redrawn wrongly in partial frames. When a child sits flush with its parent's right or bottom edge, its last unit there is left out of the dirty region and goes stale. Also, a child's clip can move outside the redrawn region, so anti-aliased edges get painted again over pixels that were never cleared. Partial redraws should match a full frame.

Today IsDirty takes the child's padded rectangle and replaces it with GetShiftedInto of the parent's padded rectangle. For a child flush with the parent's right or bottom edge, that shift drops the last unit, yet the child still paints there, so the region misses it. I keep the shifted rectangle and union it with the plain intersection of the child's rectangle and the parent's. That way whatever part lies inside the parent always stays in the region. DrawControl has the same habit: it intersects the clip with the region, then for each ancestor it only checks Intersects and shifts the clip into the pixel-aligned padded ancestor rectangle. Shifting can move the clip off the region, and pixels outside the region were not repainted from the background up. Anti-aliased edges drawn there blend over their old pixels and darken.

Plain intersection with each ancestor fixes this, since a clip that only shrinks never leaves the region. If the clip becomes empty, DrawControl returns early, as the old test did. A test should cover a child flush with the parent's right and bottom edges, one fully inside, and one sticking out left. It should check that the child's clip equals the expected rectangle, cut at the parent's padded edge, and that the pixel-aligned region contains it.